A single flawed entry in a virtual keyboard layout file, such as one key without a role or a page with no keys, makes the whole layout be rejected and replaced by the default. Instead, only the bad entries should be dropped, with a warning naming each one, so the rest of the custom layout still works on the kiosk.

Today `VirtualKeyboardLayout::faultOf` returns the first problem as one string. `readLayout` passes that string on, and `VirtualKeyboard::init` treats any non-empty result as fatal and falls back to `defaultLayoutPath`. That is too harsh, because the layout constructor can presumably skip bad keys and rows on its own. I am turning the check into `flawsOf`, which returns a `QStringList`. It counts every flaw per page, tagged with the page's position and name, and keeps going instead of stopping at the first. `readLayout` then reports only read and parse failures. Besides read and parse failures, the one case that still triggers the fallback is a layout that builds no pages at all, which `init` checks after constructing the layout. Any other flaws become a single warning, joined with "; ".

Edge cases: a page with no keys is left out and its name is not registered, so a goto key pointing at it gets reported. When no page survives, I return before the default-page check so that it adds no noise. Goto targets are de-duplicated. The shipped-layout test moves to `flawsOf(...).isEmpty()`, and every shipped layout must still come back with no flaws.